The notes app shows no system tray icon, so on desktops that have a tray there is no persistent place to reach the app or its notes. Add a tray icon that appears once the first notes are open, wherever the desktop provides a tray.

Right now main connects the session-end signal so that SessionEnd::displayLost triggers modMain::WritePendingChanges. It then calls modMain::Main with the command-line text and goes straight into QApplication::exec. Nothing creates a tray icon anywhere on this path. I am putting the tray logic in its own NoteTray unit with a static install taking the QApplication, so main only gains one call.

I call it after modMain::Main returns and before exec, so the first notes already exist when the icon shows up. Creating it before the notes would let someone use a tray action that refers to notes not yet loaded. Handling desktops without a tray belongs inside install, probably through QSystemTrayIcon::isSystemTrayAvailable, which means main needs no condition of its own. I still need to check that the icon's lifetime is tied to the app and that it does not get in the way of the fast exit when SessionEnd::isEnding is true. A test should check that install does nothing when no tray is available and creates exactly one icon when one is.